Double-clicking a view in the list to see its details freezes the whole window while ClearCase answers. The view's state, host and config spec are fetched one after another in blocking calls, so the UI stalls until all of them return. I want the details request to run without blocking. The form should stay responsive, the list tooltip should still show which view is being asked about, and the details or failure box should appear once the answer arrives. A second request while one is pending should be refused. A pending request should also be cancellable, for example when the form unloads.

Today show_view_details takes the whole frmMain and the list. It reads the current row from viewsModel and cuts the line at the colon to get the tag. It then gets a cc::Application through ensureCC and calls isActive, isSnapShot, isUCMView, host and configSpec on the view, each one synchronously. Any exception lands in a catch-all that shows the "Failed to get information" box. Every one of those calls blocks the GUI thread. The function is also tied to frmMain's internals, including the list model include, the text utilities and QListView.

I'll make it a small QObject, DetailsReporter, that holds a QPointer to a cc::DetailsJob obtained from cc::Session::details. start() refuses with false if a job is already running. Otherwise it creates the job and emits asking(tag), which frmMain wires to the list's setToolTip in place of calling the list directly. It also connects Job::finished. In the finished handler I copy m_job into a local and clear m_job before anything else, so start() can succeed again right away. Then I deleteLater the job and show either the failure box or view_details_text built from the ViewDetails struct. The message texts and title stay exactly as they are now. abandon() calls the job's abandon, deletes it later and clears the pointer, and it does nothing when no job is running.

I'm keeping QPointer rather than a raw pointer so a job destroyed elsewhere reads as null. Picking the row and the tag moves to the caller in frmMain, which owns the model. That caller still needs a look so it keeps the empty-list and no-row guards. frmMain's session() replaces ensureCC. Tests should check that a second start is refused while the first is pending, that success and failure each show the right box, and that abandon leaves no box and lets a new start proceed.